When the options file cannot be read, kept aside or written, the program explains why, but the explanation is fixed English text built deep in the file code. A French user gets a French heading followed by "no free name beside …" or "… is not a text file". When a damaged file is kept aside but its reset cannot be written, the failure should also be reported with its reason. The program's own findings should appear in the user's language, while the system's own refusal (such as "Permission denied" or "File too large") is passed on as the system words it. The Unicode line and paragraph separators, when pasted into a value, should also read back safely as a blank.

Today the options-file layer reports failures through a plain string. `IniFile::probe`, `iniFileStatus` and `keepDamagedOptions` fill a `QString *error`, and `IniFile` exposes `errorString()`. That text is assembled in English where the failure is found, for example "no free name beside %1", "%1 could not be kept: %2" and "… is not a text file". The tests compare these strings directly. They check `error == "Permission denied"`, `error.contains("not a text file")`, and for a file that is not text, the exact `ini + " is not a text file"`.

The trouble is the step after that. `keepDamagedOptionsSaid` hands the string to `msgBoxWithReason(872, Id_Lg, …)`, so the heading follows the user's language but the reason is always English. The code that finds the failure has no business knowing `Id_Lg`, and it should not have to.

I want the failure carried as data rather than words. A `FileReason` holds a kind (System, Folder, NotText, NotRead, NoName, ReadOnly, NoFreeName, NotKept), the path, and any words supplied from elsewhere. A `reasonText(why, lg)` beside the existing plan reasons then renders it. I could instead thread the language down into every probe and save, as the string-based signatures suggest. That would tie low-level file code to the station's state and still leave tests matching wording. With a kind, tests can check what went wrong without depending on phrasing, and callers choose the language when they speak.

The System kind must pass the system's words through unchanged in every language. A permission refusal rendered at 1000 stays "Permission denied", and a file-size failure stays "…: File too large". NotKept combines both: the program's phrase around the path is translated, while the system's reason for not moving the file stays as given. NoFreeName has no system words at all, only the path. I also want the control-code tests to cover the Unicode line breaks. U+2028 and U+2029 stand between words the same way codes 9 to 13 do, so they should read back as a blank. U+0085 is different: the comment records that it stays, because an older file's Windows "…" is that code. Each case needs its own expected value.

The change spreads beyond this file. `keepDamagedOptions` takes a `FileReason *`. A small `sayNotWritten` helper shows message 872 with the rendered reason. `resetDamagedOptions` must now collect a reason from `resetOptionsKeepingSecrets` and `Create_DefaultIni`, so both take an out parameter. When the write fails it says so and sets `optionsFileLeftAlone`, which it did not do before. `IniFile` gets a `reason()` in place of `errorString()`. The options-window test gains rows where the copy is kept but a file-size limit stops the reset, so messages 242, 957 and 872 appear and the text ends with the system's "File too large".

Here the tests should pin down several things. The kind is System for the permission case, and `reasonText(why, 1000)` still yields "Permission denied". A binary file yields NotText, and its English text is the path plus " is not a text file". A failed save reports System with "File too large" in the words. Keeping a missing file gives NotKept, with text starting with the path and " could not be kept: ". The control-code data gains rows for 0x85, 0x2028 and 0x2029, each with its own expected blank.